A second click on the Connect/Disconnect button, made while the program is still waiting on the device, currently runs the opposite step and undoes the first click. Either the device reads of Connect or a blocking live-view read cause this. Clicks made during the wait should be dropped so each step runs once, as the user meant it.

Today cmdAtivar_Click just looks at the caption and calls Connect or Disconnect. While either one blocks on the device, the user's extra clicks wait in the window system's queue. The same happens while a poll read that Disconnect waits behind is blocking. Once the program returns to the event loop, those clicks are delivered. By then the caption has flipped, so they run the opposite step. A guard flag alone, AtivarRodando, only stops re-entry during the call. The queued input arrives after the call returns, so I also need a "deaf" state, AtivarSurdo. It lasts from the step's start until the queued input has been handled. I end it with a timer tick, Escuta, because that tick comes after the waiting input. The existing eventHook_ filter swallows mouse and key events on cmdAtivar while the button is deaf.

The window may be gone once the step returns, so I hold a QPointer and return early if it is gone. A failed connect must still leave the button listening, so the user's next click can connect. A test should queue real system clicks as the first request reaches the device. It should cover a successful connect, a connect with no device answering, and two clicks during a live-view read. Each case should check the final caption, PortaAberta, the timer state and the requests logged.